The code uses "line" for two different things: a grid row in the call history and a record written to the call log. The tab-field helper is also a free function that sits apart from the call-line code. This makes the code hard to read and easy to misuse. I want one consistent vocabulary with a clear owner for field splitting, and no change in behaviour.

Right now `CallHistory::rowLine` returns a grid row's text, `CallLog` has `appendCallLine`, `keptLineCount` and `flushKeptLines`, the marker builder is `markerLine`, and field splitting is a free `tabField`. A "line" can mean a displayed row, a log record, or a tab-separated call string, so readers cannot tell which one a name refers to. I am renaming by role. The row accessor becomes `rowText`. Log entries become records: `appendCallRecord`, `keptRecordCount`, `flushKeptRecords` and `markerRecord`. Field splitting moves onto `CallLine` as a static `field`. Only the names change: the field-counting semantics, the CRLF output and the marker text all stay the same.

In this views test, the one call to `rowLine(0)` that checks the full stored length of a long row must become `rowText(0)`. The rest of the test stays as is. It still pins down that displayed cells are cut while the history keeps the whole text. Other callers need the same rename, including the fake window helper and the call-handling, log and frmCapi tests. Source outside the tests probably needs it too and still needs a look.